The UI tests wait on window activation, exposure and popups with Qt's default timeout in most places. One message-box test instead passes its own hard-coded 5000. On a slow or loaded machine, such as a busy build agent or a virtual display, these waits can expire before the event arrives, and the tests fail spuriously. Every such wait across the test suite should allow one generous, uniform time, set in one place, so the tests fail only for real faults.

In this focus-mark test, showActive calls QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's default. The drop-down test does the same with its two qWaitFor calls. One waits for the combo's view to appear after the key press, and the other waits for it to close after Return. The same pattern repeats in the grid, tool-window, report, login and desk tests. The message-box test is the odd one out, because it alone spells out 5000. Activation and popup visibility depend on the window system, so a slow host is enough to break these waits. The behaviour under test has nothing to do with it.

I considered raising each timeout with a literal at each call site. The 5000 is such a literal, and it would leave the suite drifting between different values again. Instead I'll add a small shared header, tests/support/Waits.h, holding testsupport::kEventWaitMs. Each test file includes it and passes it to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor call, including the one in the message-box test and the ignored wait in the MARC editor test. The assertions and their streamed messages stay as they are, and only the timeout argument changes. A qWaitFor that succeeds returns as soon as its condition holds, so a larger limit costs nothing on a fast machine. It only stretches out the time a real failure takes to report.